When a report is turned into a PDF, the finished file is read fully into memory before being copied to the requested output. A very large report, such as one running to ten thousand pages, can use a huge amount of memory just for this copy step. The copy should use little memory whatever the PDF's size, and still report "Cannot write" on any failure.

Today disegnaPdf takes the path returned by form.Form_Load() and reads the whole file with leggiFileRegolare, with the limit set to std::numeric_limits<qint64>::max(). It then writes that one QByteArray to the FileDestinazione's device in a single call. Memory therefore grows with the size of the document. Raising or lowering the limit does not help, because any real limit would reject large but valid reports. Instead I will open the file with QFile and copy it in 1 MiB pieces (qint64(1) << 20) until atEnd.

A flag tracks success. It starts as the result of the open and apri(). Each piece has to come back non-empty, which stops a read error from looping forever, and the write has to return the piece's full size. Any failure leads to the same "Cannot write" message and FineConErrore, so conferma() never runs after a partial copy. The <limits> include then has no use here. Tests should confirm that a PDF larger than one piece is copied byte for byte, and that an output path that cannot be written still gives the error.